Collecting per-packet times and key flags for the first video stream reads every packet of the file. For AVI files this is slow on large inputs, even though the container already holds an index with each frame's timestamp and key status once it is opened. AVI files should get the same results (times, key flags and time base) without scanning all packets, so large files are handled quickly.

Today VideoPacketTimes opens the file, finds the best video stream, records its time_base, and then loops over av_read_frame. For each packet of that stream it records the pts, or the dts when pts is missing, along with the key flag. That loop touches the whole file. For AVI, the demuxer loads the index when the file is opened, and each index entry holds the frame's timestamp and AVINDEX_KEYFRAME flag. So I can iterate avformat_index_get_entries_count and avformat_index_get_entry on the stream and build the list directly. I check iformat->name against "avi" instead of trusting the index for every container. Other demuxers' indexes carry decoding times, or only some entries, not the per-frame presentation order the caller expects. I also update the comment, since the result is no longer described as being in file order.

For edge cases, a null entry is skipped. If the index is empty, for example an AVI with no idx1, I fall through to the packet-reading loop so behaviour stays correct. The time base is set before either path runs. A test should check that an indexed AVI gives the same times and key flags as the read loop, and that an AVI without an index still returns results.